Several test files each define their own private helpers. The option form test has a shortcut service that records calls instead of writing them, and other tests have row builders and a test-folder fixture. These copies drift apart and cannot be reused. The helpers should live once in shared test support that any test can include.

The option form test now declares RecordingShortcuts in an anonymous namespace. It subclasses ShortcutService, records each fCreateShellLink call as a "|"-joined string in calls, and returns a made-up .desktop path along with the errno taken from failing, a QMap keyed by folder. Other tests have the same kind of local helper: fill in the rename and undo tests, makeRows in the plan check, and the Place class. A test for another shortcut-writing window would have to copy this class again. I'll move it into a shared header called RecordingShortcuts.h. Failures becomes a nested alias there, and this file keeps its short name through a using-declaration.

Behaviour must not change. The header has to carry the same path format and the same empty-errno default, which means value() on a missing folder returns 0. The ShortcutService include moves with it. Because the class leaves the anonymous namespace, the header probably needs to be included by only one file per test binary, or be safe to include from several. It still needs a look whether other tests should use it now. The existing OptionForm assertions on calls and failure handling are the check: they should pass unchanged against the shared class.